The app links libsecret directly, so the desktop keyring library is a hard startup dependency. This is true even though most runs never touch the stored FTP password. On a system without libsecret, the program should still start and work normally. Only loading, storing or clearing the FTP password should be affected, and when it is, the user should get the same "keyring is not available" error rather than a loader failure. This matches how the optional JPEG 2000, HEIF and camera RAW decoders are being handled. Behaviour where libsecret is present must not change.

Today the secret service store calls secret_password_lookup_sync, secret_password_store_sync, secret_password_clear_sync and secret_password_free directly. ThrowUnavailable calls g_error_free. All of these are link-time symbols, so the binary needs libsecret, and glib for g_error_free, just to start. The only callers are LoadFtpPassword, StoreFtpPassword and ClearFtpPassword, and most sessions call none of them. Having them force the dependency on everyone is the problem.

The codec files are moving to a shared lazy-library helper from core/base/lazy_library.h. You give it an X-macro list of functions, a soname constant and a human-readable description, and the library is opened on first use. I'll follow that pattern: define an X-list with the four libsecret functions plus g_error_free, declare a SecretLibrary with LUMETRA_SONAME_SECRET and the description "the desktop keyring (libsecret)", and add a Secret() accessor in an anonymous namespace. Each call then goes through Secret(). I considered a hand-written dlopen wrapper, but it would duplicate what the macro already does and drift from the other three libraries. Only functions go in the list. Schema() is a function defined in this file and SECRET_COLLECTION_DEFAULT is a header-level macro, and both stay as they are, so the headers are still needed at compile time.

The edge case to look at is what happens when the library is missing. I need to check what LibraryType::Get() does on failure. It probably throws some generic error built from the description string. Callers of this store likely catch KeyringUnavailable specifically, so I have to confirm whether the new failure turns into that exception or needs wrapping. g_error_free is loaded from the same soname here. That probably resolves through libsecret's glib dependency, but I want to confirm the lookup actually finds it. The build also has to stop linking libsecret directly and define LUMETRA_SONAME_SECRET, which still needs a look in the build files.

A test should pin down two things. First, with libsecret present, load, store and clear round-trip as before. Second, with the library made unavailable, startup and non-keyring paths still work, and the password operations fail with a clear "not available" error instead of a crash.